The page range a report draws is one setting shared by the whole process. Counting passes and the preview change it and put it back, and the print path reads whatever is set at the moment. Any run that leaves it changed, or any code that reads it at the wrong time, affects every other run. Each run should carry its own pages to draw. Printing should draw the pages the user chose in the printer dialog, matched by the numbers the pages print with, and limited to the pages the processor itself asks for. A count should draw nothing.

Today PrinterPass draws against the global PrintPageRange. CountingPass narrows it to 65535..65535 with a TPageRangeGuard so that it lays pages out without drawing any. PrintTemplateOnPrinter asks InPrintPageRange(1) and AnyPageInPrintRange(pages) of that same global. So whether the first page is in range, and whether a counted document has any page in range, depend on whatever value the global holds when the command runs. A guard fixes the value only in its own scope. Nothing ties it to the run that is printing.

I am moving the range onto the run. The range type itself gets Holds, HoldsAnyOf, After and Within, so the checks work on a value and not on the global. PrinterPass takes the range explicitly and hands it to the run, and it reads the page count from what the run returns. For printing I work out the range once, at the start of PrintTemplateOnPrinter: the printer's chosen range, renumbered past proc.PagesPrintedBefore, then intersected with proc.PrintPageRange. The first-page check and the later printer pass both use that one value, so they cannot disagree. Counting passes a constant 65535..65535, which replaces the guard. I could keep the guard and only fix the places where the global is set, but that still leaves one value shared across the process. The only purpose of the guard was to set and restore that shared value.

There are edge cases. After returns a range with From above To when every chosen page falls before this document. Within does the same when the two ranges do not overlap. In both cases HoldsAnyOf reports no page, so the report does not begin and the orientation is restored. Holds(1) on such an empty range is false, which sends the command down the counting path first, as before.

The global, RunningPageOffset, the guard and the free functions all go away. Every other user of them, probably the preview and the processor's drawing code, needs a look and needs to take its range from the run. The tests should check the following. A count leaves proc.PrintPageRange as it was. A failing run leaves it as it was too. After and Holds give the expected page numbers. Within gives the same result in either order, and it is empty when the ranges are disjoint.